Paths that contain an embedded null character currently get past the argument checks of the Linux file-system lock and of the file operations. The system would then act on the shorter name that ends at the null, so a caller could lock, copy, delete or rename a different file than the one it asked for. Such paths should be refused and logged as invalid, and nothing on disk should be touched.

Today CLinuxFSLock::getLock refuses a path only when it is empty or 260 characters or longer. A QString holding "f.txt\0.bak" passes that check. Once it is converted for the system call, it is read up to the null, so the lock is taken on "f.txt". The operations class probably has the same gap. I want one shared helper, FSArgumentChecks::hasNullCharacter, so that the lock and the operations agree on the rule. In getLock I add it to the existing condition, which keeps the same "invalid path given" critical message rather than adding a new one.

The lock test should expect that message for file() + '\0' + ".bak" and confirm that isLocked() stays false. For the operations tests I need a real tree with "important" and "src". That way a path cut short or naming another file would visibly change it, and CTestTree::describe must return the tree unchanged. I also extend the test rows to deleteFile, setTimeStamps and the copyFile destination.